The text-file decoder (TextFileReader) sits in the contacts module. Calendar import, notes, themes and the archive location all reach into contacts just to read text files. Since it is shared, it should live somewhere neutral, so these modules stop depending on contacts for a general utility.

In the ICS reader, IcsFile::read includes contacts/TextFileReader.h and calls contacts::TextFileReader::hasUtf16Mark and mayBeText to pick UTF-16 decoding and to reject binary input. Nothing in that logic is about contacts. The class is simply placed there, and by now it also serves notes, themes and store code. Keeping a forwarding header or a namespace alias in contacts would hide the coupling instead of removing it. So I am moving the file into platform and renaming the namespace to brivane::platform, with no change in behaviour.

In this file only the include and the two qualified calls change. The UTF-16 branch, the BOM stripping and the error text stay as they are. Every other user needs the same update: VCardReader, CsvTable, TextImport, ThemeText and ArchiveLocation. The Qt metatype declarations in the CSV test also name the enum types by their full namespace, so they have to move too. The build lists probably need the moved source file as well, and I still need to check that. The existing decode tests should pass with only their type names updated, because they pin down encoding detection and the problem codes.